Today every request goes through a worker thread, even ones the server can answer immediately, such as refusals, 404s, fixed pages, or a live-view picture already held. Under load, these cheap replies wait behind slow camera work. They should go out at once, while still seeing the same peer address as in tests.

Right now HttpServer::run builds one Router and gives the transport only handler(router) and poweredBy(). Every request is queued for a worker and goes through Router::handle, which may block on a capture. The transport is getting a way to answer on its event loop through an HttpQuickHandler, and Router is getting answerAtOnce, which returns a reply or nullopt. The server has to connect the two. I'll add a private quickHandler(router), built the same way handler is. It captures the router by reference, which works because the router lives in run() for the whole time the transport is used. It also captures options.peerAddressForTests. When that is empty, the request passes straight through. When it is set, I copy the request and rewrite remoteAddress, so the guard and token checks in the quick path see the same peer that handle sees.

I install the quick handler right after building the transport, before listen and run, as the transport's comment requires. A test should check two things: a refusal judged on the rewritten address comes back the same through the quick path, and a nullopt still reaches handle.